The QSO retrieval and its helpers are tied to an abstraction named as a log database. Soon QSOs will come from other places too, such as ADIF log files. The interface should be named for what it provides, a source of QSO records, with retrieval behaving exactly as it does now.

Today QsoRetrieval::retrieve and the trimmedBand helper take a LogDatabase, which is an abstract class derived from LogClassifier. Its open takes a CP932 path, and HamlogDatabase implements it. Retrieval only uses the interface: it opens the source, reads records and asks for band indices. So the name "database" is the only thing tying it to HAMLOG. With an ADIF reader coming, a second parallel interface would duplicate the same methods. I would rather rename the existing one to QsoSource and keep every method as it is. HamlogDatabase then derives from QsoSource, and the retrieval header includes QsoSource.h instead of LogDatabase.h.

The parameter can keep the name "database" for now. The header comment about THDIR still describes how the source is opened, though it probably deserves a look later. The test fake becomes FakeQsoSource and its constructors are renamed with it. Nothing should change in behaviour, so the existing retrieval tests (period keys, repeat handling, band and mode selection) should pass untouched apart from the fake's new name.